The time zone picker builds itself differently from the other dialogs. Each dialog uses its own names for its setup steps, and in the picker, placing the controls is mixed in with creating them. The picker also sets its window title in two places. Its members holding the main window's hour and minute boxes are named as if they were controls on the picker. Several event handlers are public even though tests only need to raise the double-click.

I want every dialog to follow the same construction order and naming, with a smaller public surface. The picker must look and behave exactly as it does now.

Today the picker's constructor calls createControls, connectControls and setTexts. createControls creates the list and the Quit button, but it also fixes the dialog size and sets each child's geometry, so creating and placing are tangled together. Every widget is built with new and then given an object name on a separate line. The About and Save dialogs have the same two-line pattern, but their middle step is called layOutControls in one and createLayout in the other, and connectSignals versus connectControls differs too. setTexts sets the window title, and Form_Load, which runs on every non-spontaneous show, sets the same title again.

I want one sequence for all dialogs: CreateControls, ArrangeControls, ConnectControls, SetTexts, all in the same capitalised style as the event-handler names. In the picker, setFixedSize and the two setGeometry calls move into ArrangeControls unchanged. That includes the comment about the list and button heights adding up to one pixel more than the client area, which is deliberate. I won't switch this dialog to a layout, even though About and Save use layouts. The fixed pixel placement and the button covering the list's bottom border are the look I mean to keep, and a layout would change both. The new-then-setObjectName pairs collapse into a small shared helper in its own header. It names the widget and returns it with its type intact. That type matters for the picker: lstTimeZone holds a TimeZoneList behind a QListWidget pointer, and ConnectControls still static_casts it back to TimeZoneList to hook doubleClicked. The object names lstTimeZone and cmdQuit must stay exactly the same, because anything that finds children by name depends on them.

I'm dropping the duplicate setWindowTitle from Form_Load. The title is a constant set once in SetTexts during construction. As far as I know nothing changes it between openings, so setting it again on each show adds nothing. That is probably true, but a quick search for other writers of the title is worth doing.

The members txtZoneHour and txtZoneMinute become zoneHourBox_ and zoneMinuteBox_. The new names make it clear they point at the main window's boxes. They remain QPointer, so WriteWholeText is still guarded if a box goes away before the picker does. centreOnScreen becomes CentreOnScreen to match the other names.

In the header, only lstTimeZone_DblClick stays public, and its comment now says it is public for tests. Form_Load and cmdQuit_Click move to private. The connect to cmdQuit_Click is made inside the class, so a private member pointer is fine. Any test that calls Form_Load or cmdQuit_Click directly still needs a look. Such a test can show the dialog, or click the button, instead. The About and Save dialogs get the same renames and the helper. About also loses its local link-styling function in favour of the shared link-label factory.

Tests should pin down the following:
- The picker's fixed size and both child geometries, including the one-pixel overlap.
- The object names lstTimeZone and cmdQuit.
- The window title after construction, and again after a second show.
- That the list is refilled on each opening.
- That a double-click on a selected row writes the hour and minute and accepts the dialog.
- That a double-click with no selection writes nothing but still closes.
- That Quit, Enter and Escape all close without writing.